The MainWindow test fixture, like the other GUI and engine fixtures, hand-writes SetUp and TearDown that create a temporary directory, switch the working directory into it and install an error-report handler, and then restore everything afterwards. Because every fixture repeats this, the copies can drift apart and restores can be missed. The fixture should state only which seams it replaces and what temporary state it needs, with restoration guaranteed automatically.

Right now MainWindowTest holds a QTemporaryDir, a saved previous directory and a saved ErrorReportHandler. Its SetUp asserts that the directory is valid, calls QDir::setCurrent on it and installs a handler that pushes messages into reports. Its TearDown puts the handler and the directory back. The dialog and ProbeCycle fixtures have the same pattern, so I am moving all of them onto shared RAII helpers under support/: TempDir, WorkingDirectory for the change of directory, and ScopedSeam, which takes a setter and a new value, keeps whatever the setter returns, and restores it when destroyed. FakeModem also moves into support/, so its include path changes with it.

Member order matters. C++ initialises members in declaration order and destroys them in reverse, so dir comes first, then inDir, and reports has to be declared before reportSeam, because the lambda captures this and writes into reports. With that order the handler is restored before reports is destroyed, and the working directory is restored before the temp dir is removed. The explicit ASSERT_TRUE on the temp dir is lost, so TempDir probably needs to check its own validity. The existing tests should pass unchanged, and they still rely on the handler recording reports and on servers.ini being written inside the temp dir.